Several of the KX test files each carry their own private copy of the same small helpers: one that reads the current CON record via ZVK_INITYP_GETCON, and one that writes new pixel sizes (uProPiX/uProPiY) back into it. The copies have already drifted. One asserts that the write succeeded, another silently ignores the result, and they go by different names. I'd like a single shared version that every test uses, so the behaviour is consistent and a failed write of pixel sizes always fails the test rather than going unnoticed.

Right now the calibration test file defines storedCon(), which default-constructs a TConRecord, fills it with ZVK_INITYP_GETCON and returns it. It also defines storeSizes(x, y), which takes that record, overwrites uProPiX and uProPiY, and writes it back with ZVK_INITYP_PUTCON under ASSERT_EQ(..., 0). The procedures tests have the same reader plus putPixelSizes, which discards PUTCON's return value. The lighting tests and the gain search tests each have their own identical storedCon in an anonymous namespace. That makes four copies of the reader and two diverging copies of the writer.

I'm moving the reader and the writer into a shared test header, tests/kx/con_record.h, inside the zvktest namespace that the acquisition fixture helpers already use. The reader stays zvktest::storedCon. I'm calling the writer zvktest::storePixelSizes because that says what it touches better than either storeSizes or putPixelSizes. It keeps the asserting behaviour from the calibration version, so a rejected PUTCON fails the test. That is the stricter of the two existing versions. It also makes the procedures tests notice a failed write they currently ignore. A plain function would be just as easy to share, but ASSERT_EQ inside a helper returns only from the helper itself. That is how storeSizes already behaved, so the callers keep the same semantics.

I'm not folding the other field writes into helpers. The procedures grey-slope test sets uProPiX/uProPiY and then calls PUTCON on its own. The lighting and gain tests set Us and Os before calling PUTCON. These writes vary per test, and wrapping each of them would only hide what the test sets up. Those tests just switch to zvktest::storedCon for their reads and keep their explicit ZVK_INITYP_PUTCON calls.

The edge case I have to watch is the procedures test that stores unusable sizes, like 0, -15 and -0.0 for Y, and later 0 for X. Under the asserting helper, those writes must still return 0 from PUTCON. The test's own comment suggests the store accepts such values and the procedures reject them later, so it probably passes. I'll still confirm it when I run the suite, because if PUTCON refuses them, the test now fails, though it still goes on to check KX_ANGLERADIUSSHOW and KX_GETGWPROMY. The same applies to the NaN case in the calibration test, but there NaN comes from the correction under test, and the start sizes stored are 2.0 and 10.0. Another case is calls from lambdas. The message handlers in the host-exit and escape tests call storedCon inside IO_SETMESSAGEHANDLER lambdas. A free function in zvktest is callable there without captures, just as the anonymous-namespace version was.

Besides the four test files, the new header needs to exist with these two functions. It presumably includes whatever header declares TConRecord and the ZVK_INITYP_* calls, plus gtest for the assertion. It probably has to be inline or have its own source added to the test target, and I need to check how the build picks up test sources. Each file drops its local definitions, adds the include, and qualifies its calls with zvktest::. The lighting and gain files keep their other local helpers, such as liveIsOn, hostPump and g_boxes.

No new behaviour is being tested. The existing tests are the check, and they should pass unchanged: convergence to kUmPerPx, the sizes left untouched on far-off distances and failing windows, 10.25 after a host exit, 10.5 after escape, and the Us/Os storage in the gain search. Together they exercise the shared reader and writer from every direction. If any of them fails under the asserting writer, that's a real write failure that was previously masked.